When one document change reaches a pane as several hints, the pane refills once per hint. A load arrives as the load hint, and while it is being delivered the tree selects a category and sends another. The list and the day plan then refill more than once, and a refill can run before the remaining views have heard of the change. Each such pane should refill exactly once per change, after every view has been told. When no notification is under way, the refill should run immediately.

Today `ISubjectImpl::Notify` walks `m_observers` by index, so an observer may notify again from inside `OnUpdate`. Each call is guarded, and a failure only goes through `LogCaughtException`. Nothing records that a delivery is under way. An observer that reacts to two hints of the same change therefore does its work twice. It also does that work in the middle of the walk, while later observers still hold the old state. A per-view dirty flag cannot fix this, because a view has no way to tell when the outermost delivery has finished.

I plan to keep a depth counter that `Notify` raises on entry and lowers on exit. While the depth is above zero, a request from an observer goes into a queue keyed by that observer. A second request from the same observer is ignored, so the first closure wins and the order of first requests is kept. When the depth falls back to zero, the queue drains. I take each entry off the front before running it. Work that notifies, such as the list's re-sort, starts its own `Notify`, and when that one ends it drains whatever was queued meanwhile. The loop therefore only runs while the depth is zero. When the depth is already zero, the work runs at once. Every run gets the same timing probe and the same exception logging as an observer call, so one failure does not stop the others. `Detach` and `DetachAll` must also drop queued work, or it could run for an observer that is gone. The header needs `<functional>` and `<utility>` added, plus an `IsNotifying` query.

Tests should pin down the exact log order for a load whose refill re-sorts, including calendar work queued behind the plan's. They should check that `IsNotifying` is false afterwards, and that idle requests run immediately each time. They should also check that a detached observer's work is dropped and that a throwing piece of work does not stop the rest.